Two name-lookup tests, the PingHost table test and the SMTP-behind-a-SOCKS5-proxy test, each build the same harness by hand. It starts a clock, arms a single-shot timer that acts partway through the call, runs the call inside the application's loop, and records when the timer fired and when the call returned. The copies have already drifted: only one records whether the timer fired while the call was still running. I want this setup in one place inside the test file, so the tests state only the call, the action and their expectations, with the same checks as today.

Today each test declares its own QElapsedTimer, its own firedAt and returnedAt set to -1, and its own outcome string. Each wraps a lambda in runInLoop. That lambda starts the clock, schedules QTimer::singleShot(kActionAtMs, qApp, ...), runs the call through outcomeOf, and stamps the return time. The PingHost test also sets an inCall flag around the call, so the timer callback can copy it into firedInCall. The SMTP test skips that and checks the outcome, that firedAt is under kActionAtMs + 100 and that returnedAt is under kLateAnswerMs. So the two copies already differ in small ways, and any third test of this kind would add another copy.

I'll put a small struct and a free function beside outcomeOf. The struct holds runInLoop's result, the outcome, both timestamps and the fired-during-call flag. The function takes the call and the action as std::function values and returns the struct. Keeping the loop's return code in the struct, defaulting to -1, means each test keeps its own ASSERT_EQ on it and can attach row.what as context. I don't want an assertion buried inside the helper. A fixture method would also work, but only one of the two tests needs fixture state, and this code doesn't touch any of it. A free function is simpler to reuse.

The helper always tracks inCall and firedInCall, even for the SMTP test, which never asks about them. That costs nothing and keeps one shape. In PingHost, the action lambda keeps the per-row branching between Interrupt, CloseWindow and the timer-only case. The helper stays ignorant of rows. The sequencing has to stay the same: start the clock, arm the timer, set inCall, run outcomeOf, clear inCall, then read the clock.

One point needs a look. The timer callback captures the clock, the flag and the result struct by reference, and the timer's context is qApp, so returning does not cancel it. Before, those variables lived in the test body or the loop iteration. Now they live only inside the helper's frame. Both tests expect the timer to fire before the call returns, so normally nothing is pending afterward. If a call returned early in a failing run, the timer could stay queued and fire later against a dead frame. How runInLoop ends the loop and what happens to pending timers after it returns decides whether that can happen. I should check before trusting the helper with a call that might finish first.

I'm not changing what the tests assert. For PingHost, the checks stay the same: the outcome against the row, firedInCall true, the timer no more than kLatenessLimitMs late, returnedAt at least returnsAfterMs - 50, and the branch on Action::TimerOnly for how soon the call returned. For SMTP, the checks stay the "301: Interrupted." outcome, the firedAt bound and the returnedAt bound, with close(proxy) kept at the end. The default of -1 for firedAt still matters. A timer that never fires leaves firedAt at -1, which makes the PingHost lateness check pass trivially, so firedInCall remains the check that catches it there.

To confirm the change, every PingHost row and the SMTP test should pass exactly as before, with the same messages on failure. The QElapsedTimer and QTimer includes probably stay needed by the helper, and nothing outside this file should call it.